Several sources, this notice-window test among them, no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions are laid out by hand in ways the formatter would rewrap. Running the formatter over the tree therefore rewrites files that should already be clean. That makes real edits hard to review and any formatting check noisy. The code should match formatter output exactly, with no change in behaviour.

In this test file, two lines are too long. One is the entry in the `refused` table that pairs "https://" with the Webhook URL refusal message. The other is the statement that sets `WEBHOOKCA` from `folder.path(...)` or an empty `QString`. Both probably exceed the column limit. The `WebhookServer` construction in the test-send case is wrapped by hand, with the conditional `QStringList` hanging deep under its opening brace. The formatter would instead break right after the opening parenthesis and indent the arguments one step.

I want to apply the formatter's own output rather than rewrap by eye. Otherwise the next formatting run would churn these lines again. So the table entry moves its message to its own line, the `setText` call breaks before `->setText`, and the ternary's empty `QStringList` arm lines up under the `?`. The same kind of reflow is due in the other touched files: the benchmark and cycle-process sources, the notice text builder in the alerts namespace, and the shared-store test. Some of their lines also get joined back together where they now fit.

Nothing here may change meaning. String literals must keep their exact bytes. The `【Webhook URL】` and `【CA ファイル】` refusal texts are compared with `EXPECT_EQ`, and the split SQL string in the shared-store test must still join to the same query. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every touched file untouched.